When I pause a Post or Turing run, switch to the other interpreter and come back, the controls do not look as they did when I left. Button 9 "Прервать" and the go-to box can come back different from before the switch. A paused run should look exactly the same after a round trip.

At present ShowRunStateOfCurrent applies the Pause pattern whenever the entered machine's run is active, and the Break pattern otherwise. The enabling pattern is not a pure function of the run flags, though. It keeps some controls from the commands before it. A continuous run that was paused leaves the go-to box off, and single steps leave it on. Both keep button 9 on. Re-applying Pause from scratch therefore cannot rebuild what the user saw. Guessing the history from the flags would not work either. So I will store the full ControlStates in MachineRun at the end of LeaveMachine, after any pending step has been dropped and the run paused. ShowRunStateOfCurrent will restore that snapshot.

One catch is that the snapshot also holds the other machine's views, and those may have changed since. For a Post snapshot I keep the current Turing table, tape and alphabet, and for a Turing snapshot I keep the current Post table and tape. Idle machines still get Break. The test should cover both machines, paused and stepped. It checks that button 9, runBreak and the go-to box match the stepped state before the switch, and that the controls are identical after switching away and back.